Two test suites each carry their own copy of the `list()` check for the list answer from device "dev-1". The copies have drifted: one verifies that every record's time is the arrival time, and the other doesn't. Both should check the same things in one place, so they cannot drift apart again.

In this file, `list()` fetches content, records and warnings. It feeds the content to an `LwDqpUnderTest` as a response from "dev-1" and compares records and warning lines. It also checks that every machine name is "S1". The other suite's `list()` does all of that and also brackets the response call with `before` and `after` timestamps, then verifies each entry of `times()` with `isRecent`. So this suite never confirms that records are stamped on arrival. That is a gap, and the duplication is what let it open.

I want one inline helper, `checkListAnswer()`, in the shared test header next to `COMPARE_RECORDS` and `quotedLines`. It should use the stricter body, and both `list()` slots become one-line calls to it. A shared data function is not needed, because each suite keeps its own `list_data` rows. QFETCH works inside the helper because it runs within the test function's data context. The header needs `isRecent` and `LwDqpUnderTest` visible, which probably holds already. Because this suite now runs the time check too, its rows could start to fail if records carry times that are not the arrival time, so I should confirm that they pass.